The 导出… dialog's choices (format, size preset, custom KB, quality, scale, frame-rate cap) are lost when the app closes, so every run starts over from the defaults. They should be kept between runs like the save folder. A damaged or hand-edited settings file should fall back to the defaults rather than break.

Today the header declares LoadExportChoices and SaveExportChoices. Both work on a static session copy, and a comment says settings storage may load and save it later. The export module should not depend on the settings store, so I don't want it calling the store directly. Instead I'll let the settings wiring register a callback. SaveExportChoices will update the session copy and then hand the choices to that callback if one is set. Passing an empty callback unregisters it. That needs std::function in the header. The wiring seeds the session from the saved map, installs the keeper, and clears it when the menu is destroyed, so nothing calls into a dead store.

Map conversion lives in a separate helper. Tests need to compare choices, so ExportChoices gets a defaulted operator==. The test should pin down two things. First, a round-trip through the map returns the same choices, including when every value comes back as text, the way a settings file returns it. Second, bad values fall back to the default field by field. The bad cases are an unknown format, an out-of-range quality or KB, non-numeric text, and an empty map.